Every fax page we convert is grey, yet the page image always sits in memory as 24-bit RGB, with red, green and blue repeated for each pixel. That is three times the memory and three times the work in scaling for no gain. Grey images should be held at one byte per pixel, from loading through scaling, while the JPEG, PNG and BMP files written stay exactly as they are today: 24-bit RGB with the same resolution. Colour images must behave as before, and code that hands pixels to the image must be able to say which layout it supplies.

Right now CFaxImage always stores three bytes per pixel. Load reads each row with ReadRowRgb and records gray_ from reader.IsGray(). Assign copies RGB data and then scans every pixel to see whether red, green and blue match. Resize passes gray_ to ResizeRgb as a shortcut. WriteBmp uses gray_ to copy rows straight across, because for a grey pixel RGB and BGR are the same bytes. So the code already knows an image is grey, but it uses that only to skip some work. It still keeps three identical planes and scales all of them.

I want to replace the flag with a channel count, either 1 or 3, and store grey images as a single plane. I could keep RGB storage and make the grey shortcut faster, but that would never save the memory. I could also write grey JPEG and PNG natively, but then the output files would change, and the promise is the same files as before. So the grey plane gets widened to red = green = blue only at the moment each row is written. For that I am adding a small helper, WidenRow. It copies each grey byte into three bytes by storing four bytes at a time; each store spills one byte into the next pixel, and the next pixel's store then overwrites it. Because of that spill, the last pixel has to be written with a three-byte memset, or the row would write past its end. A width of zero or less returns at once.

WriteJpegFile now takes a channel count. In the grey case it widens each batch of up to 32 rows into a buffer of 32 × width × 3 bytes. I allocate that buffer before the jpeg struct and the error setup, probably so that it exists for the whole call and is not created after the error handler has been set up. WritePngFile needs only a single widened row. WriteBmp widens straight into its output chunk with no red/blue swap, which gives the same bytes the old grey memcpy produced. Colour images take the same paths as before.

Load picks the channel count from reader.IsGray() and calls ReadRowGray for grey images. That makes ReadRowGray part of the main path, so it needs to be fast and exact. For 24- and 32-bit sources it can call Luminance directly, since the weights sum to 256 and a grey input gives back exactly its value. For 1-bit sources it should build a grey expansion table next to the RGB one. Assign gains a channels argument and rejects any value other than 1 or 3. It also no longer scans pixels, because the caller now states the layout. ResizeRgb becomes ResizePixels, which takes the channel count and refuses bad counts. Resize allocates width × height × channels bytes.

Other code is affected too. Every caller of Assign must be updated. Anything that reads Pixels() and assumes three bytes per pixel has to check the new Channels() accessor. I still need to go through those callers. The header comments on the class and on the encoders should describe the single-plane grey storage.

The tests should establish that scaling a grey plane gives exactly the first and third channels of scaling three equal channels. That should hold for shrinking, for enlarging, and for sizes that do not divide evenly. They should also check that a channel count of 2 is rejected. A further check worth having: saving the same grey page as JPEG, PNG and BMP from one-channel storage and from three-channel storage gives byte-identical files. Widths of 1 and widths that are not a multiple of 8 for 1-bit sources deserve cases too.